The admin screen attaches the on-screen keyboard and PIN pad to its text and password boxes by looking them up by object name. A renamed or missing box is silently skipped. Boxes should be attached directly through the controls the pages already hold, so a mistake is caught at build time.

The touch-input file has an anonymous helper, AttachByName. It walks a list of names, calls findChild<QLineEdit*> under a root widget, attaches each box it finds and counts them. The public wrappers AttachTouchKeyboardByName and AttachPinPadByName expose it. The admin side is moving to typed control structs such as ThePageControls() and StationPanelOfLastBuild(). Once it iterates those pointers and calls AttachTouchKeyboard or AttachPinPad on each, nothing uses the by-name path. The name tables that fed it are going away too. So I delete the helper, both wrappers and their header declarations. That also lets the header drop its QStringList include and QWidget forward declaration.

Keeping the wrappers "just in case" would leave a lookup path that silently attaches nothing when a name drifts. A null box is now possible when a control was never built. Attach probably needs a look to see that it tolerates nullptr, or the caller should skip nulls. A test should check that a tap on a specific admin box opens the right input.